When an item with components moves to another tab, each component is copied without its discount, so the moved item's bill goes up. The component observations also come out wrong: they are kept by item and product, so two components of the same product each copy the same observations, and these end up duplicated on the new item. Now that an origin item can be moved in several parts, the tracking row should also take the origin sale and NRSEQPRODCUP from each planned move, not from the request record. Moved items should keep their totals and their observations exactly.

Today copyComponents reads each origin component row and inserts it through acmInsProdEst with branch, item, product, quantity, price and typed observation. VRDESITCOMEST is never read and the insert has no column for it, so the new component has no discount. That explains the higher bill. For every component row it then filters the observation dataset by the component's item (NRSEQ) and probably by its product, and copies whatever matches. Observations are keyed by item and product, not by component row, so when two components share a product, the same observations are copied once for each row.

My fix: read the discount column next to the others, pass it as P_VRDESITCOMEST through asNumber like quantity and price, and add VRDESITCOMEST to acmInsProdEst. That statement then no longer matches its golden text byte for byte. The statement-text test needs it in the mended list, the expected count goes from 30 to 29, and the test should check that the only difference from the golden text is the new column and parameter. For the duplicates, I keep a set of products already handled inside one copyComponents call. The component row is still inserted every time, but observations are copied only for the first row of each product. I considered de-duplicating by filter results instead, but skipping by product matches how the observations are keyed.

Because a request can now carry several records of one item, DependentRecords should hold the whole PlannedMove. recordMove then takes originSale and NRSEQPRODCUP from the move, and the call sites in writeStatementByStatement change with it. Tests should pin down three things: a moved component keeps its discount; two components of one product produce one set of observations; and a split move writes the tracking row from its own move's values.